If the sound device behind a mixer device disappears mid-session (it gets unplugged, or its sound server restarts), the game goes silent and stays silent. It should switch to the system's default output inside the same device. The engine also needs to learn that the switch happened, so it can log it.

Today MixerDevice takes a single AudioOutput and hands it to DeviceCore. Nothing can stand in when that output fails. The system driver builds an SdlOutput, either for a named device or for the default, and that object is fixed for the device's lifetime. I want the constructor to also accept a DeviceCore::OutputFactory. DeviceCore calls it to build a replacement when the current output fails. It defaults to empty, so the silent output and the wave file writer keep having no fallback; a recording probably shouldn't jump to speakers. The system driver passes a factory for the default SdlOutput in both SDL cases.

The device layer logs nothing itself, so the switch has to come out some other way. I'm adding a virtual TakeOutputNotices on SoundDevice, defaulting to empty. MixerDevice overrides it to drain the notices from DeviceCore. Tests should cover that a failed output gets replaced, that the notice is reported once, and that with no factory the device just stays silent.